The strict watch in the XML checker gives up as soon as an element or attribute name holds a byte from 0x80 up. The full check then has to re-scan the whole document for names that are perfectly ordinary non-ASCII qualified names. Documents with non-English tag or attribute names should stay on the fast strict path, with names classed as the full check classes them.

Today, in tag_attributes, strict_ascii failing on an attribute name is reason enough for strict_give_up. In start_tag_from, a non-ASCII element name never reaches strict_enter. Once one of these names turns up, the watch ends, even though it is legal. The other files make the fast paths and strict_qname fall back to a wide check that decodes UTF-8 and classes each character, and cache names the watch has vouched for. These two sites need the same treatment so the general step agrees with the hot path. I keep the single-colon test (first colon equals last colon) outside. Then I branch: if strict_ascii holds, the existing local-start rule on the character after the colon applies. Otherwise strict_wide_at(s->watch, name, len) decides, and presumably it checks the colon position itself. I don't just call strict_qname, because the ASCII branch is the cheap, common one and strict_wide_at can reuse the watch's cache.

Tests should cover several cases. Non-ASCII element and attribute names, prefixed and unprefixed, should keep the watch alive. Malformed UTF-8, or a non-ASCII byte that starts no name character, should still give up, so the full check's message is kept. A colon followed by a non-ASCII name start should be accepted, and a doubled colon should still give up.